A few small helpers in the anonymous namespace, isBlank, isComment and sameName, are written as one-line functions, while the rest of the file puts function bodies on their own lines. They should match that style so the file reads consistently and stays quiet under the project's formatting conventions.

In the anonymous namespace, isBlank, isComment and sameName each sit on a single line with the braces and return statement inline. Neighbours such as trimmedBlanks, sectionName and unquoted open the body on its own line. The helpers work correctly, so this is only about layout. It probably shows up whenever someone runs the formatter or reads the file side by side with the longer functions. I'll expand each one to the multi-line form the others use and keep every expression exactly as it is. That means the blank check still compares against space and tab, the comment check still tests for a leading semicolon, and the name match still ignores case.

I won't touch other code, and behaviour stays the same, so no test needs to change. Existing parsing tests should pass unchanged. It's probably worth checking whether the formatter config allows short functions on one line. If it does, the config should agree with this style, or the helpers will just collapse back later.